When a cache's page is stored through one copy of a cache, for example by Cache > "Update Info" on a later listing, while the personal notes window is open on an older listed copy of the same cache, closing the notes window writes that older copy back. The freshly stored name, difficulty, terrain and size are lost. Saving a note should store only the note and leave everything else the cache page stored untouched. Otherwise the user silently loses updated listing data just by editing a note.

The notes window holds the `GeocacheRef` that was listed when it opened. On close it probably writes that whole copy back to its row, the same way the old membership `writeBack` did with `cache->write()` and `updateByRowid`. Any copy can be older than its row. Here another copy has loaded the cache page and stored it in the meantime, so the full write replaces the new name and ratings with the stale ones. The same kind of stale write is being dealt with elsewhere: list membership and the found box now go through `CacheFieldWrites`, which writes only the fields they own. The note should follow that pattern. It should find the stored row (rowid first, then gccode) and write just the notes column.

I could instead reload the copy from the database before writing, or refresh the notes window's copy when a page is stored. Reloading still races with any other writer. Refreshing means tracking every open copy. Writing only the field the window owns is simpler and matches the other writes. It has to locate the right row when a rowid has been reused or several rows share a gccode, which the shared rowid lookup already handles.

The test needs a real page fetch. I start a `TestHttpServer` and point `TRAILVAULT_CACHE_SITE` at it, restoring the old value with a scope guard. I give the selected cache difficulty 1 and terrain 1 so selecting it starts no lookup of its own. That way the only request is the later `LoadInfo()` on a second copy read from storage, and I check that exactly one request arrives. I wait until `thewebInfo` clears, which marks the page as stored.

Then I edit the note in the notes window and close it. The test should pin that the stored name is "Fern Hollow & Brook", difficulty 2.5 and size 1 from the page survive, with terrain at 1.0. It should also pin that the new note text, "bring two torches", is stored. Checking only the note would miss the clobbering, so the page-written fields are what really matter.